A render thread may start an announcement on the virtual clock and then cancel it, and that must not disturb the virtual schedule. Cancelling should leave the caller holding the turn it had. It should also give back the room the announcement took, so repeated announce-and-cancel cycles never use up the clock's capacity. Otherwise virtual-time tests can stall or run the wrong participant.

VirtualClock hands turns between participants in virtual time. A participant can announce, which returns whether it may go ahead, and can later call cancelAnnouncement. I suspect a cancel currently loses the caller's turn, or keeps the slot the announcement reserved, or both. With a clock built for 2, three announce/cancel rounds would then either stop announce from returning true or make the driver see the wrong next due time. The fix belongs in VirtualClock's cancel path. It should restore exactly the state from before the announcement: same turn, same free room. I don't want a separate "retry" call or a bigger capacity, since those would only hide the leak.

The test runs a script thread that begins at time 0 and does three announce/cancel rounds, each expecting announce to succeed. It then sleeps until 10 on a predicate that never becomes true, and ends. Meanwhile the driver checks that nextDue reports 0, then 10, then nothing, calling resumeNext after each due time. This checks that the caller still holds its turn at 0, that the sleep is scheduled, and that end leaves nothing pending. The file's header comment needs a clause for this behaviour, and the VirtualClock header has to be included.